On the recents screen, a dial-pad search keeps its result rows after the address book changes underneath it. When a matched person has been removed from the contact model and the list reloads, that row still exists. It should show as blank, and tapping the row or its detail button should neither place a call nor open a detail screen. This behaviour needs a test so it cannot regress.

The search results hold the matches from the last search, and the list is redrawn from them on reload without searching again. So after the model changes, the row count stays the same, but the person behind a row may no longer resolve. I want a test that pins down the safe outcome. It types "9264", checks the single "王 五 wangwu" row, and then installs an empty contact manager through `platform::ScopedShared`. Building that manager needs a contact index, and I give it one that ignores every update, because only the failed lookup matters here. After `reloadData` there should be exactly one blank row. Tapping it, and tapping the tag-101 detail button, then settling the harness should leave `callScreen()` null and the navigation stack at one controller.

I am also tidying the same controller. The backspace press and release paths share their follow-up through one step, and the list-chrome restore is shared with `leaveSearchMode`. The release path never hid `noSearchCallsView_`, so a flag keeps that difference. The push-hiding-tab-bar helper moves to a common free function. Apart from the empty-input backspace press now also restoring the table header, none of this should change behaviour, and the existing recents tests still need to pass.